With ring removal on, a detector pixel that is dead (it reads the dark level) or stuck at saturation in most projections still yields a bad sinogram column. After the logarithm that column becomes an extreme or undefined value, and the reconstruction shows a strong ring that ring removal cannot clear. Such pixels should be repaired from their neighbours before the logarithm. The log should report which pixels were repaired, without repeating the same line for every slice.

Today reconstructSlice asks the sinogram source to fill hSgm through genSinogramWith, then calls rings.apply with p.ringRemoval on the log sinogram. A pixel that reads at or near the background in most projections, or sits at the top of the range, gives a column whose log is huge or undefined. The ring filter works after the log and cannot cope with that. The fix belongs in sinogram building, before the logarithm. There the raw line, I0 and background are all available, and the bad column can be interpolated from its good neighbours. Dead pixels repaired in the raw data and in the I0 and background lines stay consistent. I make it opt-in by setting hSgm.mendDeadPixels when p.ringRemoval > 0, so runs without ring removal keep their current behaviour. The builder fills hSgm.mendedPixels with the repaired indices.

Here I only report them. The same detector column is dead on every slice, and slices probably run on several threads. So I keep a static last-reported text under a std::mutex and log only when the set of pixels changes, naming the slice from which it applies. The detection rules in the builder need tests: dark within 2% of the open-beam level and saturated at the maximum, each in a majority of projections. A line that is mostly dark is skipped. Edge pixels copy their single good neighbour. The log test should confirm that an identical pixel set is logged only once.